Undoing an operation reports its outcome as a bare integer. The documentation mentions only 1 and 0, yet some operations return 2 when their record cannot be restored. The outcomes should be named and checked by the compiler, so the history and every operation agree on what each one means.

Today ObjectOperation::undo returns int32_t, and its comment lists only 1 (undone, moves to redo) and 0 (kept on the undo stack). SelectVolumesOperation and the volume-restoring operation's lostRecord return 2 when the undo-file record is lost. UndoRedoHistory::undo checks only for 0 and 1, so 2 silently drops the operation from both stacks. That is the intended behaviour, but nothing documents it.

I am making the return type a scoped enum with three named outcomes, not adding integer constants. A new type changes every override's signature, so the compiler flags any override I miss, and it blocks stray integer comparisons. Every override and header declaration, plus the comparisons in the history, must switch to it. The check that generation changed still comes first, whatever the result. Tests should cover each case: a lost-record undo leaves both stacks, a kept undo stays on the undo stack, and a successful undo moves to redo and notifies the redo observers.